Loading another answer file, reloading, opening a recent file or exiting discards edits to the project, its master table or its scan set-up without warning. The program should notice such unsaved changes and ask whether to save them first, so work is not lost silently.

Session already channels every change through a few funnels: edit, editMasterTable (through the undo command's apply callback), editScanSetup and editSimulationGrid. Each calls announce, but nothing remembers that the user changed anything since the last save or load. So the main window has nothing to consult before throwing the project away. I plan to keep a single unsaved_ flag in Session, exposed as hasUnsavedChanges() and cleared by markSaved(). A flag is simpler than comparing against the undo stack's clean index, because only master-table edits go through QUndoStack; model and scan edits bypass it. The flag is set in each funnel. Setting it inside the undo command's callback means undo and redo also count as changes.

The flag must be cleared after a successful save in filesToSave and after loadFile. It must also be cleared at the end of start-up and window build, since config and the initial refresh also go through edit. A subtle case is the save path itself: saving runs inside session_.edit, which sets the flag, so markSaved has to come after it and only when the outcome is kSaved. The window then asks before load, reload, recent-file and exit. Tests should check that a fresh session and a just-loaded or just-saved one report no changes. They should check that any edit, including a master-table undo, sets the flag, and that a failed save leaves it set.